The RTF export's font table measures each face directly through the measurer, building a throwaway font for every entry. It should instead take each font's family and pitch from the linked document set's text metrics, so the exported font table agrees with how the document itself measures that face.

Today writeFontTable takes a TextMeasurer pointer. For every face in the tables it builds a bare TMyFont holding only the name and asks the measurer for metrics, falling back to zero when there is no measurer. That bypasses the set, so the family and pitch written into each \fonttbl entry come from a separate measurement path, not from the one the document uses. I'll have the function take a const TZEBset pointer and read textMetrics(face).pitchAndFamily from it. I'll also keep the zero fallback when there is no set or when the set's services().measurer is null, and check that once before the loop.

The header trades its TextMeasurer forward declaration for TZEBset. The .cpp needs the container header, and TZEBtortf::writePayload passes LinkedZEBset() in place of the measurer. A test should check the family and pitch words written with a measured set, and the neutral output for a null set and for a set that has no measurer.